Settings saved by earlier releases stored every path as ANSI text. So a file or folder name beyond ASCII, such as a German umlaut or Japanese characters, comes back mangled. The name's UTF-8 bytes were taken for Windows-1252 characters, and the mangled path names nothing. As a result, recent files vanish, saved window states point at missing documents, and the start-up folder is forgotten as though it had been deleted. Upgrading users lose these settings for no reason. Such paths should be recognised as the files and folders they really name. They should also be kept, and saved again in the proper form.

Today the start-up code reads paths with the plain `GetRegPath`, which returns the stored text as it stands. `ReadSettings` then checks the start-up folder with `QFileInfo(...).isDir()` and clears it if that fails. A folder saved by an earlier release with a non-ASCII name fails this check and gets erased. Recent files filtered by `FileExists` are dropped in the same way, and window-state entries come through with a path that names nothing. The cause is the stored encoding, not a missing file.

A blind "undo Windows-1252" on every value is not the right fix, because a correctly stored path could then be misread. Instead I use the `GetRegPath` overload that takes a `names` test. It tries the earlier reading only when the value as read names nothing and the re-decoded bytes are valid UTF-8 with at least one character beyond ASCII. It also reports `earlierForm`. So the callers have to supply the right test. `FileExists` suits recent files and window states. For the start-up folder I add a `FolderExists` helper wrapping `QFileInfo(FromPath(path)).isDir()`. I pass it both to `FirstRunCopy`, for the machine-wide copy, and to `ReadSettings`. When the earlier form is what matched, `ReadSettings` rewrites the folder in its proper form, so the file dialogs and the settings panel that read the raw value see it correctly. `TakeWindowStates` also needs the file test. Entries without a path, or that don't parse as restorable, must be taken as they stand.

Tests should cover several cases. Values saved the earlier way, as machine-wide window states, recent files and the start-up folder, must be copied on first run as the real paths. A current-form path must still round-trip unchanged. A folder that is truly gone must still be cleared.